The host-process tests are longer and more repetitive than they need to be. One test provokes the same bad-window error once on the host's connection and once on our own, with copy-pasted steps. Another test spreads the child's exit check over two assertions and, when it fails, does not print the raw status. I want both tightened so they stay easy to read, and a child failure should report what actually happened.

In the disabled test of a child that installs the host's handler first, I currently map the nonexistent window 0x3fffff1 on `host`, sync, and check that `gHostErrors` is 1. Then I take a snapshot of `desktop::XErrorCount()`, repeat the map and sync on `desktop::MainDisplay()`, and check both counters again. I can loop the map and sync over the two displays and keep the assertions at the end. The snapshot of `ours` has to be taken before the loop, because our own error is raised inside the loop, and the host-side error must then not count toward our own total. The final checks stay the same: `gHostErrors` is exactly 1, so our error did not reach the host's handler, and our count rose by exactly one. The intermediate host check goes away, but the end state still shows which connection each error reached.

In the test where the host keeps the errors of its own connection, I keep the `waitpid` assertion. After it, a failed `ASSERT_TRUE(WIFEXITED)` only says the child did not exit normally, and then the exit code is never examined. I'll fold both into one `EXPECT_TRUE` that streams `status`. A crash by signal and a nonzero exit then both fail in one place and print the raw value, which is enough to tell them apart.